Read-text marks are only written to the save database when the whole table is rewritten, at shutdown. A crash or a killed process therefore loses every line read in that session. The running game should append newly read lines to the table as it goes, without stalling a frame. Each newly read line should be handed out exactly once.

The loader must then accept a line that has several rows, such as an older "not read" row followed by a later "read" row, and treat the line as read if any of its rows says so, whatever the order of the rows. Marks that a whole write has already stored should not be appended a second time.

Today `MarkRead` sets the flag on any known line, whether or not it was already read. Nothing records which lines changed, so the only way to persist marks is a full `Save`. `Load` calls `SetReadFlag` with the low-byte test for every row of a script it could open, so when a line has two rows the last one wins. A "not read" row coming after a "read" one would clear the mark. Kept rows for scripts that cannot be opened use an emplace, so the first row wins instead. Once the game starts appending rows, both behaviours are wrong.

My plan is to keep a vector of new marks in read order. A line goes into it only when `MarkRead` turns it from unread to read, so repeat marks and already-read lines add nothing, and neither do unknown scripts or lines. A take-and-swap call hands the marks to the writer thread. `Clear` empties the vector. A successful whole `Save` also empties it, but only when its transaction is not nested, because a caller's outer transaction could still roll the write back and the marks would be lost. Loading only ever sets lines to read. For kept rows, a read value replaces an earlier one.

The test should insert rows in mixed order: read then unread, unread then read, an unread line, and a kept script with both values. It then checks that `IsRead` holds, that loading produces no new marks, and that the take returns exactly the lines that changed, in order, and returns nothing the second time. After a later mark and a whole `Save`, no new marks remain, and the kept line is written back as one read row.